Names holding a CR, LF or NUL, whether typed or taken from a listing or the history, currently go into FTP commands. The rest of the name then reaches the server as a separate command. Such names should be refused before anything is sent. The refusal should appear in the log as one readable line.

Today `IsSafeRemoteName` only screens names that come from the server, and it also rejects '/'. That is right for a file name in a listing, but wrong for CWD, MKD, RNFR/RNTO or a raw command, where "/pub/x" is normal. So I want a second check, `IsSafeCommandText`, that only rejects CR, LF and NUL. `DispatchHead` will apply it to the name arguments of CWD, DELE, RMD, MKD, raw commands and rename: one argument for most, both for rename. As in the existing check, the search set needs an explicit length, so the embedded NUL counts as a character rather than ending the literal.

The refusal reuses `RefusedRemoteNameText`. That function currently puts the name in verbatim, so a refused "x\r\nDELE y" would break the log into several lines. I'll replace CR, LF and NUL with the visible escapes \r, \n and \0. A test should queue names split by each of these characters across CWD, MKD, both rename arguments, DELE, RMD, a raw SITE command and an upload target. It should check that none of them reaches the server, that a following NOOP still runs, and that each refusal is logged as a single line with the escapes.